When a detail dataset in cached-updates mode has lines posted while its master moved, a later insert, edit or delete can make the detail jump to the new master. That drops the pending lines from view and mixes masters. The detail should keep the master its pending lines belong to until they are applied or taken back, and only then follow the master.

Right now TpFBDataSet's DoBeforeInsert, DoBeforeEdit and DoBeforeDelete each call ApplyPendingMasterRefresh, and the base class does the same. The base class is gaining a shared entry point, FollowBeforeChange. It returns early when FMasterMovedWhileEditing is set and PendingForKeptMaster holds, so the new change counts as one more line for the kept master. Otherwise it tries FollowMasterAfterEdit, aborts a record change (NeedsRecord) when the reopened detail is empty, and then falls through to ApplyPendingMasterRefresh. This override skips the base DoBefore* methods, so it has to route through the same helper. If it doesn't, the pFB subclass would still reopen on the waiting-master timer and drop the kept lines.

Insert passes false because it needs no current record. Edit and delete pass true so that they abort silently when the new master has no rows. A test should post a line and move the master, then insert another line and check that it still goes under the kept master. It should then apply or cancel and check that the detail follows the new master afterward. A second test should edit while a move is pending, with nothing kept, and check that the edit aborts when the new master has no rows.